Two test suites, the HTTPS client tests and the secure-road window tests, each check that a server whose certificate does not verify gets no request and that the status names the reason. Each keeps its own list of bad-certificate cases and its own way of building them, and the lists have drifted. The window suite lacks the not-yet-valid and TLS 1.1 cases, and the two disagree on details. I want one shared set of certificate faults that both suites run, so that every failure the client knows about is also checked end to end in the window.

Today the file declares a `CertificateCase` of a name and an expected reason, plus a `PrintTo`. A `TlsFor` method compares the name against strings and returns a `RawHttpServer::Tls`. UnknownAuthority is issued by the fixture's `stranger` authority. Expired and NotValidYet get validity windows in the past and the future. AnotherHost names `www.example.com`. Tls10Only and Tls11Only set `maxVersion` from OpenSSL constants, which is the only reason the file includes `openssl/ssl.h`. The window suite repeats all of this with its own struct, its own `TlsFor`, a different host name (`other.example.com`), a differently shaped expiry window, and only four cases. Every new fault has to be added twice, and nothing makes that happen.

I want the fault catalogue in one test-support header. It would hold the fault type (a name and the expected reason), a function that returns every fault, and a builder that turns a fault into a server TLS setup. Each fixture already owns a trusted authority and a stranger authority, so the builder takes both, plus a label for the issued certificate, rather than creating authorities itself. Both suites then use `ValuesIn` over the same list and keep their existing name-based test naming. The OpenSSL version constants move into the helper, so neither test file includes OpenSSL any more. Because the parameter type now lives in the helper, its gtest printer should live there too, or failure output shows raw bytes.

One case does not fit. TestAuthorityNotGiven is not a fault in the server's certificate. It is a client built without the test authority, and the current test handles it by switching between `untrusting` and `http` on the name. A shared list that the window suite also runs cannot express "use a different client". So I take it out of the parameter list and give it its own `TEST_F`. That test serves a good certificate for 127.0.0.1 and expects the untrusting client to fail with the exact unknown-authority status and no request reaching the server. It then checks that the normal client fetches from the same server, which proves the failure comes from the trust store and not from the certificate. The parameterised test then always uses `http`.

I also have to settle the differences between the two copies. There is one expiry window and one wrong host name now, so one suite's details change. That should be harmless as long as the expiry window lies wholly in the past and the host name is not 127.0.0.1. The window suite used to name each issued certificate after the case; a fixed label like "faulty" is enough, since each test starts its own server.

The window suite picks up NotValidYet and Tls11Only as a result. That is the point, but those cases now have to pass through every command in that test: each must end with the reason and no request. If one does not, that is a real gap in the window, not a reason to trim the list. The status texts themselves stay as they are: unknown authority, expired, not valid yet, another host, and no TLS 1.2 or newer.

The tests should pin down that both suites enumerate exactly the shared list, and that for each fault the server's request count stays zero. The status line must match the reason word for word, including the host. The separate trust-store test must show the same server failing without the authority and succeeding with it.